After a row is posted to an SQLite table, whoever looks at it next pays for a fresh read. That might be an after-post handler or the list showing it. The values were just written, so in most cases they are already known. This costs a round trip per save and shows up when many rows are posted in a row. After a save, the saved row should be in the dataset's cache straight away whenever its stored form is known for certain. In every case, what is cached must be exactly what a read would return. Otherwise the fresh read should still happen.

Today `Dataset::doPost` works out where the posted row belongs and reserves a slot with `cache_->insertRow(place)`. It does not fill that slot. `Table::insertRow` and `Table::updateRow` bind the stored values and forget them, apart from the sort values kept by `noteWritten`. So the first access to the row goes through the `fetch` statement, `SELECT ... WHERE rowid=?`, even though the table has just bound every column.

I want a hook on `Dataset` through which the dataset can ask for the row just saved under a key, as a read would give it. The base returns false, so other datasets keep the read. `doPost` asks only when the row stays in the list (place at least 0). When it gets a row, it sizes the values to `fieldCount()`, runs `computeCalcFields` and puts the row in the slot. The table side keeps the last written row and its key in the cursor. The row is used once: the key resets to -1 when it is handed out. It also resets at the start of every insert and update, so a write that throws leaves nothing stale.

The hard part is being sure the bound values are what SQLite returns. I can't simply trust the bound list, because SQLite alters some values. With a trigger on the schema, any write may change anything, so I check `sqlite_master` for triggers once when the cursor opens and skip the shortcut when any exist. An INTEGER primary key bound as NULL gets its value from SQLite, so I remember the index of that field and bail when it is null. For the individual values, a per-field check covers the cases:
- NULL and integers come back as bound, except in Blob or Unknown fields, which I don't try to predict.
- Doubles are kept only in Float fields and only when finite, since NaN comes back as NULL.
- Text with invalid UTF-16 is written as UTF-8 with replacement characters, so it is out.
- VARCHAR (String) columns have text affinity and keep text.
- Text in other column types turns into a number if it reads as one. I exclude text whose trimmed form starts with a digit, sign or dot and parses as a double.

That number test is deliberately wider than SQLite's own rule. Refusing a few values that would survive only costs a read, while keeping one that would not puts wrong data in the cache.

For updates, the row to keep starts from `original.raw`, the stored columns last read. The assigned fields are overlaid with the values actually bound. Only those fields need checking, because the rest already came back from a read. The path with no assignments, where `checkRowUnchanged` confirms the row, still records the row. The path where `changes()` is zero goes through `checkRowUnchanged`, which throws if the row differs, so the row is recorded only after that confirms it. For inserts, the key is `lastInsertRowId()` and all fields are checked.

Tests should cover these cases:
- A plain insert and update leave the row readable with no fetch.
- A string like "123" or " 1e5" in an Integer or Float column does not come from the cache; it is re-read and shows as a number.
- NaN in a Float column, and any value on a table with a trigger, fall back to a read.
- An insert that leaves the integer key to SQLite does not use the cached row.
- After a failed update, no earlier row is served under a stale key.
- A second request for the same key returns false.
- A row posted outside the filter is not put in the cache.
- Calculated fields are filled on the cached row.